Two problems show up when the slide show page plays a presentation. First, a thin white line can appear at the edges of the window around the slide. Second, navigation goes wrong during slide transitions. A step asked for while a transition is still running can repeat the slide that is already coming in. The status text can also report the old slide number. Both should behave cleanly: no visible frame edge, and each step or key press should move on from the slide just asked for, even before its transition has finished.

Today the page reads the current slide from the engine's nCurSlide in several places. kvReport uses it to work out gCurSld and the status text. kvRun uses it to pick the next shown slide. HasNextSld uses it as the starting point before walking the queued 'slide' steps. The replacement switchSlide uses it for offset navigation and for the "did anything change" check. The trouble is that nCurSlide changes only once the engine's transition has ended. If a step, an automatic timing or a key arrives while displaySlide is still animating, every one of these reads gives the outgoing slide. kvRun then asks for the same next slide again, switchSlide computes its offset from the wrong slide, and kvReport writes the old number into top.status.

My fix is for the page to keep the slide it asked for itself, in a page-level variable that starts at -1. kvShowSlide assigns it before calling displaySlide, so kvReport, which kvShowSlide calls next, already sees the new value. kvRun, HasNextSld and switchSlide all read the page's own value instead of nCurSlide. I considered waiting for the transition to finish, or polling nCurSlide until it changes. That would add delay and more states to the queue logic that already exists, and it still would not answer "where am I going" during the animation. The page already decides every slide change, so keeping its own record is simpler and exact.

Startup needs care. kvAttach currently calls displaySlide for the first shown slide directly, without going through kvShowSlide. That path has to set the tracked value to kvShownSlides[0] as well, while still comparing with nCurSlide to decide whether a display call is needed. Before kvAttach runs, the value stays -1. kvReport then falls back to slide 1, because indexOf returns -1. HasNextSld returns true early when the engine is absent, so the -1 never reaches kvNextShown there. kvBusy and kvEffectsLeft may still read engine state, and that needs a look to confirm they agree with the new tracking during a transition. Navigation backward with a negative offset walks kvPreviousShown from the tracked slide too, so it stays consistent.

The white line is a separate issue. The iframe fills the window exactly, and the slide drawing only partly covers its outermost pixels, so the frame's white background shows through as a hairline. I will position the iframe absolutely, one pixel beyond the window on each side, making it 100% plus 2px in each direction. The body already hides overflow and has a black background, so the extra pixels are simply clipped.

A test should send two steps quickly during a transition and check two things: the show advances two distinct shown slides, and the status fragment reports the target slide immediately. It should also check that HasNextSld is false at the last shown slide even mid-transition, and that hidden slides are still skipped with offsets in both directions.